Saving and loading experiment files report failure in too many different ways. Saving gives only true or false. Loading gives its own little record with a flag, a count and a name. The helpers underneath hand back bare strings or rely on errno being left alone. A caller cannot tell what kind of failure happened, which file it concerned or what the system error was, so it cannot act on it or word it well.

These operations should report through the same typed file result the rest of the experiment code already returns. Opening a data file and reading its header should also happen in one place, not be repeated by every path that needs it.

Today `SaveExperiment` returns a bool. When it fails, its `fail` lambda warns through the sink and the caller learns only "false". Where the error came from is buried in strings. `PlanReplacement` puts it in `plan.problem`, `CreateHiddenFile` returns a negative fd and leaves errno to be read, and `SyncFile`, `RenameOver` and `SyncFolder` return a reason string. `LoadExperiment` returns a `LoadResult` with `loaded`, `records` and `fileName`. It opens the file through `OpenRegularInput`'s `RegularInput`, then stats it, reads the header with a collecting sink and counts records inline. `NewExperiment` already returns `FileResult` and builds its failures from a `FileFailure` cause, so these two are the odd ones out.

I want the helpers themselves to return `FileResult` or `FileResultOf<T>`, so each error arrives with its system code already captured. `SaveExperiment` then keeps a local `error` that the `fail` lambda reads by reference and returns `Failed(FileFailure::NotSaved, path, error, why)`. I have to set `error` right after the failing call: from the fd result, from errno straight after `fflush` or `fclose`, and from the `SyncFile` and `RenameOver` results. Any later call could overwrite errno. The `fdopen` failure has no error of its own to keep, so it stays 0. A failed folder sync is the one awkward case: the file is in place, yet the save still has to count as a failure. I plan to return the folder's error after renaming its cause to `NotSaved` and setting its path to the one given. The header comment says such a result is marked `replaced`, and I still need to check where that flag actually gets set so callers can tell this case apart.

For loading, I would rather not keep a struct whose flag and count can disagree. `LoadExperiment` should return `FileResultOf<int32_t>` holding the records copied, or `NotLoaded`. Every early return becomes either a prebuilt `notLoaded` or `refuse`, which now returns a `NotLoaded` carrying its reason. The opening, statting, header reading and counting move into a function that returns an opened-file value: the file, header, channels, length, whether the header was admitted, the messages it produced, and the count. Showing and analysing a file can then open it the same way. A refused header is not an error at that level. It comes back with `headerRead` false and the messages are held back, so `LoadExperiment` can still repeat them only when it refuses, as it does now.

There are edge cases to keep. The header is still read over an empty `TFileHeader` and the channels over `FreshLayout`'s calibration. When `fstat` fails, the code currently skips the short-header check and counts records against a length of 0. With the length kept at -1 for "unknown", I check `length >= 0` before comparing with `HeaderBytes` and clamp it to 0 for `CountRecords`. That gives the same behaviour as before. `FileName` is the path as given, and `FileHandle` is the opened file.

Other code has to change along with this. `WriteWholeFile` and `ReadLogFile` use the same helpers. `TakeLogBeside` has to read the optional text out of the new result. The header needs `file_error.h` and `file_ptr.h` included. Every caller that read `loaded`, `records` or `fileName`, or tested a bool from saving, needs a look.

Tests should pin down several things. A save into a folder where no file can be made returns `NotSaved` with the system error. A successful save returns success. A load of a missing or truncated file returns `NotLoaded` and leaves the work header alone, as does declining `startFresh`. A good load returns the copied count. Opening a file whose header is refused succeeds, with `headerRead` false and the messages kept.